When `clipwright-cli remove` cuts ranges out of a file, each join between the kept pieces is a hard splice, which can click or sound abrupt. Users want a `--crossfade MS` option on remove that blends each join over that many milliseconds. The crossfade should use `--fade-curve` to pick its shape, and the result should keep its length.

Right now the argument parser's option list has no crossfade option. It is built from a set of QCommandLineOption objects ending with replayGain, and each one's value is copied into the Arguments struct through the `value` helper. Arguments now has an optional `crossfade` string. The command table marks remove as accepting kCrossfade and kFadeCurve, and OptionsGiven reports kCrossfade when it is present. So in this file I only need to declare a `crossfade` option taking "MS", register it with parser.addOptions, and copy it into `args.crossfade`. It stays a raw string like gain and fadeIn do, so the number is checked and converted later. I don't parse it here.

The real work is elsewhere: the remove command builds the crossfade length and curve for SegmentJob, and TAudioMixer overlaps the joins. I still need to check how the remove handler reads args.crossfade, and that `--fade-curve` defaults to equal-power there rather than the levels' linear default. Tests should pin that `--crossfade 50` reaches Arguments, that a missing `--crossfade` leaves it empty, and that `--crossfade` on a command that doesn't allow it is rejected.